The SIMD code picks its instruction set in two unrelated places. The vector maths keeps one path choice, and the signal chain's element-wise stages keep another, separate baseline switch. Tests and the benchmark have to drive both, and nothing checks that they agree. The maths table also still carries exp, log10 and exp10, which the chain no longer calls, so they keep getting tested and timed for nothing. I want one processor check that picks one kernel table, and maths holding only what the chain uses. Tests and benchmarks must still be able to force the baseline maths, the baseline stages, or both, and restore them afterwards.

This test file currently goes through the engine's own dispatch API. It asks VectorMath::isSupported which paths this processor can run and takes a kernel table from VectorMath::kernelsFor as a VectorMathKernels. It reads VectorMath::activePath and switches paths with VectorMath::usePath. The stage loops have their own SignalChainLoops::useBaseline. The function list, the accuracy ranges, the special-value standards and the allocation check all include exp, log10 and exp10. The dispatch test compares exp10 on the active path against the baseline path, within 2 ulp. The usePath test switches paths using exp.

The engine is moving to a single SimdKernels table. It exposes active(), baseline() and avx2(), decided by processorRunsAvx2(), and the maths table becomes SimdKernels::Maths. Test code needs a way to name and force a maths path without the engine carrying test-only switches. So I am relying on a support helper, SimdPaths. It has a Maths enumeration (standard, baseline, avx2Fma), isSupported, kernelsFor, activeMaths and usesBaselineStages. Its use takes both the maths path and whether the stages run their baseline form. I prefer one call that sets both over two independent setters. Two setters would recreate the same split I am removing. Every caller that only wants to change the maths passes SimdPaths::usesBaselineStages() so the stage choice is left as it was. The ScopedMathsPath helper in the chain test support does the same, both when it switches and when it restores.

In this file, the three dropped functions come out of allFunctions, the accuracy ranges, the special-value standards and CallsAllocateNothing. The remaining cases stay as they are: tanh, sqrt and the two decibel forms, with their tolerances. The dispatch test loses its only cross-path comparison, exp10, so I replace it with something the chain still calls. I scale the existing sweep from -6 to 6 by 20, which gives decibels from -120 to +120 (gains 10^-6 to 10^6). I run decibelsToGain through the free function and through the baseline kernels, and keep the 2 ulp bound. The floor of -200 sits below every input, so the comparison never lands on the zero branch and really exercises the exponential. The failure message reports the dB value rather than x. The usePath test switches from exp to tanh, comparing the dispatched result bit for bit with the baseline kernels.

The dispatch test also gains a direct check on the new table choice. SimdKernels::active() must be the address of avx2() when processorRunsAvx2() says so, and of baseline() otherwise. It still checks that activeMaths() is avx2Fma exactly when that path is supported. The free VectorMath functions stay the public entry points, and the zero-length call with null pointers remains.

Other files have to follow. The benchmark drops exp, log10 and exp10 from its maths timings. It times the decibel conversions against JUCE's own functions instead and, of the SIMD headers, includes only SimdKernels. The chain test support switches to SimdPaths. The stage test becomes SignalChainStages and forces baseline stages through SimdPaths::use while keeping the active maths. It asserts that the wide stages are in use before it compares bits. Any remaining include of SignalChainLoops.h or use of VectorMath::Path elsewhere probably needs a look.

The tests should pin down several things. The kernel table matches the processor check. Forcing baseline maths makes the dispatched functions give exactly the baseline bits. Asking for avx2Fma succeeds only where it is supported. Restoring the previous path brings activeMaths back. Switching the maths never flips the stage choice. The surviving functions keep their accuracy and allocate nothing.